The evaluation counter in the static and steady solves can overflow. Some hosts pass INT_MAX as the evaluation budget to mean "no limit", and the count can go past the budget within an iteration, so a plain increment past INT_MAX is undefined behaviour. The count should stop at INT_MAX instead of wrapping.

In mbstatic and mbsteady, after mbroot returns, I evaluate the residual function one more time (mbstaticfunc or mbsteadyfunc) to refresh root_work.resid. Then I do `*n_evals += 1` before handing the count to solve_outcome. Inside the solver, mbroot, mbrootjac and mbrootstep each do `++*n_evals` after every call to fn. A host that passes a budget of INT_MAX as "no limit" can push the count to INT_MAX, and one more plain increment then overflows a signed int. This is undefined behaviour, and in practice the count probably turns negative and misleads solve_outcome.

I am adding a small inline helper, mbrootcount, in the root header. It increments only while the count is below INT_MAX. Every increment site uses it, including these two wrappers, which is why this file now includes numerics/root.hpp. I prefer one shared saturating helper over checks repeated at each site or a wider counter type, because the int* interface to hosts stays as it is. A test should start n_evals at INT_MAX, or just below it, and check that it ends at exactly INT_MAX.